Two sync cases leave the two sides disagreeing or lose data.

First, when the service refuses a file move outright with "object path error", the request is just cancelled. The service keeps the old name, this side has only the new one, and the store is left holding a move that never happened.

Second, a local file can be added and then deleted before its add goes up, while the service's own file of the same name comes down here. The queued deletion can then remove that service file.

In both cases both sides should end up with the same file: the new name only in the first, and the service's file kept in the second.

Today `HandleCommonError` treats `kObjectPathError` the same way for every request: it calls `CancelRequest` and reports `JournalErrorEffect::Cancelled`. For a file move that is wrong. The local file already sits under the new name and the record follows it. The service still has the old name and never receives the new one. Nothing later corrects this, because the request is gone.

My fix is to branch on `XSYNCFileMove` and carry the move out as a deletion of the old name plus an add of the new name. I could retry the move, but the service refused it outright, so a retry would hit the same wall. Deleting and adding reaches the same end state through operations the service accepts.

The deletion has to be built from a key made for the old path, plus the moved record's `sn` and version. That way `CheckDeletion` only removes the old name in the version this side knew, and never touches a newer edit made elsewhere. The add of the new name comes from `MoveSourceGone(request, false)`.

There are guards for the edge cases:
- If no record exists for the new path, or `path2` is empty or the root, I fall back to cancelling as before.
- If the old path has a record of its own again, meaning a new item has taken that name here, I leave it alone and queue no deletion.

The second problem sits in `CheckDeletion`. A file deletion queued before a download of the same name is still sent afterwards. I plan to drop a file deletion when the file is present here exactly as the store records it. In that case the local file is the service's file, so deleting it there would throw away someone else's data. I think that check belongs before the version comparison.

Tests should pin both outcomes.

The refused-move test:
- Add `\from.txt` with 13 bytes of content at time 1000, sync it, move it to `\to.txt`, and make `setSyncJournal` answer "object path error".
- Expect `/from.txt` to be absent from the service and `/to.txt` to hold the content.
- Expect the `\to.txt` record to read `<service version>|1000|13` and `\from.txt` to have no record.
- Expect no `sync_request` rows in statuses 1, 3, 5, 6 or 7.

That open-row check currently ends the move-onto-another-agent's-file test; it moves to close the new test instead.

The overtaken-deletion test:
- Fail the first add with an HTTP 500, then remove the file and queue its deletion.
- Let another agent write `/a.txt` with "theirs" at time 3000, store its record, and queue an `XSYNCFileGet`.
- After a few retries, both sides hold "theirs", the record matches the service version with 3000|6, and no rows are open.